Several source files no longer match the project's clang-format style. Long string literals, a multi-line lambda and a few long calls and conditions run past the line limit, so a format check flags them and real changes get lost in whitespace noise. The EPUB parser test that counts pages by words in Chinese and Thai is one of these files. The affected files should be brought back in line with the formatter, with no change to test behaviour. The position-rescaling helper should also stop relying on a compiler-specific 128-bit integer type.

In the EPUB parser test BooksCountTheirPagesByTheirWordsInEveryScript, the `chinese` and `thai` QString constants are each written on one very long line. The `book` lambda has its parameter list wrapped by hand and its body indented in a way the formatter does not produce. The other touched files have the same problem: an `items.insert` call in `pictureBook`, the long `unspaced` case entries in the PlainText test, and a long `if (!epub || !BookPages::validate(...)) return std::nullopt;` in `pagesNow`. The cause is simply that these lines are not laid out the way clang-format lays them out. So the fix is to run the formatter and accept its output. That means breaking after the declarator and putting `=` on the next line, and letting the lambda body sit under its own indentation. Splitting the literals by hand would only produce layouts the tool rewrites on the next pass. Nothing about the strings, the loop bounds or the call to `simpleBook` changes, so the test's expectations stay the same.

In the same pass, `samePlace` needs a real change. It computes `current * newTotal / oldTotal` through `static_cast<__int128>`, which is a GCC/Clang extension and is not portable. I plan to use `qMulOverflow` from `<QtNumeric>` to form the product in `qint64`. When that product does not overflow, the result is the exact integer `product / oldTotal`. When it does overflow, the code falls back to a `double` ratio. The existing clamps stay around it: `newTotal` is raised to at least 1, non-positive inputs give 0, `current >= oldTotal` gives `newTotal`, and the final `std::min` with `newTotal - 1` keeps the result in range even if the double path rounds up.

For tests, the reformatted ones should still pass unchanged, which is the whole point. For `samePlace`, a case with huge totals is worth pinning down, so the overflow branch still returns a position below `newTotal`. Ordinary values should keep their exact integer result.